Transforms run only in the plain, SSE2 and AVX2 forms, so processors with AVX-512 get nothing from their wider registers. Each transform also has to work directly from the twiddle table, and 16-bit input takes the generic, one-sample-at-a-time path before any vector code runs. I want faster forward and inverse transforms of every supported size, an AVX-512 form that FASORIX_KERNELS = "avx512" can select, and faster, vectorised loading of 16-bit samples. Results must stay within the current transform tolerances, and loading must give exactly the same values as it does today.

Today each form has a single real transform entry point, RealFft and its Sse2 and Avx2 variants. It takes the twiddle table, the optional swap list, n and the direction, and works in place from those tables. The SimdForm table stores that signature. Loading 16-bit samples goes through the same Load template as float and 32-bit input, so subtracting the mean and applying the window happen in plain code whatever form is active. The processor test stops at AVX2 with FMA.

The twiddle table has n/2 complex entries in the order the in-place transform reads it. The wide kernels probably pay to regroup those entries on every call. I would rather do that regrouping once, in a separate plan that is built from the twiddle table when the object is set up. I am not changing the table's layout, because the in-place forms and RealSplit depend on it. FftPlanSize(n) tells the caller how many floats to allocate, and it returns 0 for sizes transformed without a plan. MakeFftPlan fills the buffer. The planned entry point still receives the twiddles and the swap list. When the plan is null, or does not fit n, it falls back to the in-place form, as the plain RealFftPlanned does through fits. That means a failed plan allocation is not fatal; Rebuild should treat it like a missing swap list. The inverse needs its own plan, built from the inverse twiddles.

For AVX-512 I only add the transform and the loading, both using foundation instructions. The amplitude and log spectra stay on the AVX2 code, so Avx512Form points at those. The detection should require AVX2 and FMA together with avx512f, and FASORIX_KERNELS has to accept "avx512". Loading gets its own kernel in every form. It takes the samples, a count, and a window that may be null when WindowType is 0, and writes into out. The caller clamps count to N, treats null samples as a count of 0, and zero-fills the rest of the buffer.

Other things have to move with this. The SimdForm realFft pointer gains the plan argument and gets a loadInt16 member. FasorixObject allocates and frees Plan and InversePlan, and Transform passes the plan that matches the direction. The existing in-place declarations stay, because the fallback and the current tests use them.

The tests should run every form the processor has, and skip the others. For every size, the planned transform must match FFTW and the plain in-place form within the transform tolerance. A forward transform followed by an inverse must give n/2 times the input, within twice that tolerance. The tests must also cover sizes where FftPlanSize is 0, so the null-plan fallback is exercised. Every loading form must reproduce the plain form's values bit for bit, with and without a window.